The read-ahead reader only supports read_some, so every chunk its background thread fills is copied once more into the consumer's buffer. Consumers such as the line-marking reader and parsers that could work on the bytes in place pay for that copy on every chunk. The reader should let callers take its filled chunks directly, with some spare space before each one.

Today read_ahead_reader takes a chunk from chunk_pipe into current_ and copies it out through read_some, tracking handed_out_ and holds_chunk_. When the thread finishes, it records ending_ and ending_errno_. The byte_reader interface now has a lender() hook that returns a filled_buffer_lender with lend, give_back and failed. chunk_pipe can now reserve `room` bytes before each chunk. So the reader can derive from filled_buffer_lender, return itself from lender(), and lend each chunk it takes from the pipe. The room lets a consumer use bytes just before the chunk, probably to carry the tail of the previous chunk into place without another copy. I give chunks back in the order they were lent, so I keep them in a deque, lent_. A lender that hands out a span of the current chunk would not suit callers that hold more than one chunk at a time.

The end of the source has to come through the same path. Once the pipe is drained, lend returns false and failed() reports the -1 case with its errno. I factor that out into ending() so read_some and lend report the end the same way. I still need to check whether read_some and lend can safely be mixed on one reader. The constructor must pass a room size to the pipe. Tests should pin down that the lent chunks give the source's bytes in order, that give_back returns chunks to the pipe without a deadlock, and that a failed source read surfaces through failed() with its errno.